The two-caller test, where each caller runs its story on its own thread over one data root, is unreliable. Each story walks every definition from the top of the node store. Readers open node files without sharing, so one caller's walk can be refused as busy while the other caller is rewriting its own node. That refusal is intended behaviour, not a bug in the API. The test should stop depending on that timing. It should still confirm that the top-level definitions are complete and intact, both before the threads start and after both callers have finished.

Today StoryNodes walks the definitions from "\\" inline. It uses qvAPIFindFirstNodeDefinition and qvAPIFindNextNodeDefinition to collect the names, checks each record under the caller's prefix byte-for-byte against written_, and then compares the set with TopNames(). In TwoCallerThreadsAtOnce, both RunStory calls do this walk at the same time. The walk opens every node, including the other caller's. The other caller may be rewriting one of those nodes at that moment, for example its group flags, and a reader opening without sharing is refused. The ASSERT_NE on the find handle, or the later checks, then fail depending on thread timing. The existing comment already admits that another caller's nodes may change meanwhile. It did not account for the open itself being refused.

I want the top walk out of the concurrent stretch, not made tolerant of busy errors. Retrying or skipping busy nodes would hide real refusals and make the comparison with TopNames() vague. So I am moving the walk into a const helper, WalkTop(prefix), that returns the names it saw. It only checks records whose names start with the given prefix, so WalkTop("") checks every record. CallerData gets an `alone` flag that defaults to true, which keeps single-caller tests unchanged. StoryNodes runs the walk only when `alone` is set. The two-thread test builds both callers with `alone` false, then calls WalkTop("") once after both Prepare calls and once after the join and WaitForClosed. The second walk pins down that neither caller left any definition different from how it was written.

The helper has details of its own. It cannot use ASSERT_*, because a gtest fatal assertion needs a void-returning function. So I use EXPECT_NE on the handle and return the empty set early when it is invalid. The comparison in the caller then also fails, and the report stays readable. The helper is called from the test's main thread as well as from story threads, and I don't want it to rely on whatever expand level the calling thread has. So it sets qvAPIExpandLevel(5) itself, which gives whole records for the byte comparison. That call probably applies per thread, which I still need to confirm. I also zero the node struct before the first find, since the helper no longer shares the story's local.

The rest of StoryNodes stays as it is. The walk below the master still runs, and it now declares its own `find` handle, because the earlier declaration moves into the helper. The header needs the new declaration, and a comment on `alone` explaining why concurrent callers skip the walk. That comment should make clear the busy refusal is intended, so nobody later "fixes" it by adding sharing.